When a text contains a run longer than the largest speech piece with no blank in it, the splitter cuts it at a fixed count of UTF-16 units. That count can fall between the two halves of a surrogate pair, between a letter and its combining accents, or inside a Hangul syllable, a joined emoji or a flag. The engine then gets broken text on both sides of the cut. Such runs should be cut only between whole characters as a reader sees them.

Separately, the speech engine needs to tell whether two adjacent pieces join inside one sentence. Without that, it adds a sentence-end pause at every cut, and the pause is heard in the middle of a sentence.

Today `pieceEnd` scans forward for a newline or for a sentence-ending mark (one of `.!?;:`) followed by a space. If it reaches the limit without finding one, it walks back looking for a blank. If it finds no blank either, it simply returns `limit`. That index counts UTF-16 code units, not characters, so a long run of astral letters, accented letters or emoji sequences is split wherever the count happens to land. I want that last fallback to land on a grapheme boundary instead.

`QTextBoundaryFinder` in Grapheme mode handles surrogates, combining marks, jamo, ZWJ sequences and regional-indicator pairs. The risk is running it over the whole rest of the text at every cut, which would make cutting a long text quadratic. So I build the finder over the window from `from` to `limit + 2`, capped at the text size. The characters just past `limit` are enough to see whether a boundary falls at `limit`. If it does, I cut there. If not, I take the previous boundary, as long as it lies after `from`. The remaining edge case is a single grapheme longer than a whole piece, starting at `from`. Only then do I open a finder over the rest of the text and cut at the next boundary, or at the end of the text if there is none. That keeps the piece non-empty, so the loop always makes progress.

The sentence-end test gets its own helper, `endsSentence`, and `pieceEnd` uses it. The same rule then backs a public `joinedInsideSentence(before, after)`. It returns false if either piece is empty, or if the first piece ends in a newline, or if the first ends in a sentence mark and the second begins with a space. Otherwise the join is inside a sentence. The flite reader uses it to trim the pauses it would put at such joins. It must agree exactly with where `pieceEnd` cuts, which is why both share `endsSentence`. The header needs the declaration.

Tests should cover several run types: surrogate pairs, letter plus accent, a letter with two marks, three-part jamo, a ZWJ emoji and a flag, each repeated past the piece length. Each run should end in plain letters so a second piece forms. For every cut, the test should check that a grapheme boundary lies there, that the joined pieces equal the text, and that the sizes stay within `kLongestPiece` where possible.